The ACCOUNTS window accepts entries it should not, and removal misbehaves. A title or key with stray blanks is stored as typed, so "paper " can sit beside "paper". A title of "default" collides with the settings file used without an account. Over-long entries are not refused, though an account can only hold so many bytes. Removing the active account leaves no account active even when others remain, and it does not end that account's session. The confirmation wrongly says data will be deleted. A long refusal message runs past the window edge. All of this should be fixed.

Today `check_new_account` takes the title, key and secret exactly as typed. It refuses an empty title, an unsafe title, a title equal to an existing one, and a live account without both keys. Nothing else is checked. So " main\t" is not a duplicate of "main", a key of two spaces counts as a key, and "default" or "Default" passes, even though that title names the parameter file used when no account is active. An account also holds at most 127 bytes per entry, yet a longer title or key is accepted. It would then be cut to fit or go wrong later.

I want blanks trimmed around every entry, both when checking and when storing. So the model's `add` has to store the trimmed values, and the duplicate test has to trim the existing names too. I also need two new refusals. A length refusal applies to the title always, but to the key and secret only for live accounts, because a paper account's keys are not kept. It counts bytes, not letters. A reserved-name refusal compares against the no-account title while ignoring ASCII case, since on a case-blind file system "Default" would name the same file. I place the length check before the safety check, and the reserved check before the duplicate check. Both get message text. Since a refusal can now be longer than the window, the text must wrap inside the window rather than be cut at its edge.

Removal is the second half. Right now removing the active account simply sets `active_account` to -1, even when other accounts remain. I would rather put the index rule in a small pure function the tests can read as a table. If the removed account was active, the next one takes its index, or the one before it if it was last. If it was the only account, the result is -1. Removing an account before the active one shifts the index down by one. Removing one behind it leaves the index unchanged, and -1 stays -1.

The window's dependency `set_client_account` also goes. SWITCH should only change and save the state, and the frame loop applies the account, so the account is set only once. Instead the window gets `end_active_session`, called only when the active account is being removed. It has to run while the accounts file still holds that account, because the session's last saves must still find it. After that come the removal and the new index. Removing an account deletes nothing on disk, so the confirmation message must say the files stay in the data folder.

Other parts have to fit around this. The client must cope with an empty `Account` once the last account is removed: no keys, no requests, and reads left idle. I should make sure whatever the frame loop does with the saved state copes with -1.

The tests should pin down the following. The table covers blank keys, trimmed duplicates, all-blank titles, "default" and "Default" refused while "defaults" passes. The length table covers exactly 127 bytes fitting, 128 refused for each field, blanks not counting, paper keys ignored, and multi-byte titles counted in bytes. The index table covers every removal position. In the window, a switch must end no session. Removing the active account must end its session with the file still listing it, and the index must land where the rule says. Entries must be stored trimmed, and a long refusal must keep the content width within the window.